The fuzz regression replay test silences the reader's per-load trace by redirecting standard output with hand-written descriptor code kept in the shared test helpers. I want that trace still kept out of the test log without the project maintaining its own POSIX-only stdout plumbing.

Today the test calls silence_stdout, which flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over fd 1. It later calls restore_stdout to put the saved descriptor back. Those two helpers live in the shared fuzz helper source and its header. They depend on open, dup2 and a /dev/null path. They exist only for this one test, and they half-handle failure: if open fails, output simply isn't silenced. The test framework already provides testing::internal::CaptureStdout and GetCapturedStdout, which redirect and restore stdout themselves. I can start a capture before the loop and discard the captured string at the end. It sits in the internal namespace, but it is widely used and still less to maintain than our own redirection code.

With the helpers gone, I delete their declarations from the header and their definitions from the helper source. The fcntl.h include can go too, since open was probably its only user there. I should grep for any other caller first. One edge case: an ASSERT that returns early from the loop would leave the capture active. The loop body should stay on EXPECT-style checks. The test still has to replay every kept input per target and fail when a directory yields none.